The numeric settings that every value consults (the current value kind, whether the mode is real-only, the frames-per-second rate and the angle unit) live in one process-wide object. Running a mode command on one calculator context republishes into that shared object, so two contexts in one process disturb each other. Tests also have to wipe the global before and after every case to stay independent. Each context should carry its own numeric settings, with mode, fps and angle-unit commands changing only that context. Values worked on under it should follow those settings.

Today `RunModeCommand` changes the context's mode word and then copies the derived numeric state out to the global that `Numeric()` returns. That state covers `current_kind`, `real_only`, `current_fps`, `angle_unit`, `radian_flag` and `half_turn`. `CalcValue` reads that global lazily when it syncs, copies or builds from parts. Angle units also go through a free `SetAngleUnit`. Because the state is shared, every fixture in this test file and its neighbours resets `Numeric()` to a fresh `NumericSettings` in both `SetUp` and `TearDown`. The mode-command tests check the global rather than the context they drove. That is the real coupling problem: the settings belong to a context but are stored beside it.

The fix I want is for the context to own a `NumericSettings` and expose it as `ctx.numeric()`. Values still need to find "the current settings" without an extra argument on every operation. So I'm keeping a notion of current settings, but installed by scope (`NumericScope`) instead of held as a bare global. Threading a settings reference through every `CalcValue` constructor, copy and `Sync` would touch far too much. Keeping the global and only tidying the resets would leave contexts interfering. The angle-unit setter moves onto the context as `ctx.SetAngleUnit`, so the literal tests call it there.

For the mode-command fixture, the global resets can go, with nothing added in their place. The context now carries its own state, and a fresh fixture gets a fresh context. I still need to check how the context's settings become the ones values see while a command runs. The context or `RunModeCommand` probably makes them current, but I should confirm. Fixtures that test values, matrices, variables and literals keep a local `NumericSettings numeric` and a `NumericScope` over it. They then set `numeric.current_kind` directly.

The edge cases to keep are the existing ones. `ftime` with -1 and `fps` with 0 fall back to 30, and 25 is accepted. That 25 must now show up in `ctx.numeric().current_fps`, with the mode left at `kModeFtime`. Degrees give `half_turn` 180 and `radian_flag` 0, grads give 200, and `rad` sets `radian_flag` to 1. The target's `engine_angle_unit` and `answer_conversion` must still be updated, since those go to the target and not to the numeric settings.

The test names should stop talking about republishing and publishing and instead say the kind, and the values, follow the command. The table test should confirm that every mode row sets the mode word, `current_kind` and `real_only` on `ctx.numeric()`, starting each time from `kModeFract`. The fps and angle-unit tests should read the same accessor. Elsewhere I need to sweep every remaining caller of `Numeric()` and of the free `SetAngleUnit`. Anything left reaching for the old global would silently read settings that no context owns.